When a player leaves an online match on purpose, the recording loses the passes this side already ran but the peer never confirmed. The recording should hold every pass this side actually played, so replays and bug reports match what the player saw.

Right now, writing the unconfirmed passes only happens in PlayAlone. It walks from written_ + 1 up to online_->rollback()->pass() and calls WritePass for each, so the recording ends where this side's play ended. The leave path in ProcessMessages calls online_->Leave(), notes the leave event and delivers it, and that ends the program. It never flushes those passes, so the recording stops at the last confirmed pass and a replay falls short of what the player saw.

I'll move the flush loop into its own member, WriteUnconfirmed, declared in the header. PlayAlone will call it where it flushes now, and the leave path will call it after Leave() and before Note(leave), so the passes land ahead of the leave record. Copying the loop into the leave path would risk the two drifting apart. The null check on rollback stays, for the case with no rollback. Because the loop starts at written_ + 1, a second call writes nothing new. A test should leave mid-match with passes outstanding and check that the recording holds them, in order, before the leave event.